Evaluating the same expression again and again is slower than it needs to be. The decoder evaluates a check expression for every key it tries, and each call to the parser's Evaluate turns the text into postfix form from scratch. That work happens over and over for text that never changes between calls. Repeated evaluations of the same expression should skip the conversion and stay cheap. Results and error reporting must stay exactly as they are now.

Today TMyParser::Evaluate builds a TEvaluator and calls Run on the expression text. Run hands the text to TPostfixConverter and walks the resulting items on a value stack. So every Evaluate, even of identical text, pays for tokenising and reordering. The decoder calls this per key with a small set of check expressions, so nearly all of that conversion is repeated work.

I'll split TEvaluator::Run in two. The string overload converts the text and forwards to a new overload that takes a ready postfix vector, and that overload keeps the depth check and the stack loop. Evaluate then looks the text up in a map from expression string to postfix vector. It converts only on a miss and runs the stored form. Caching in the parser serves every caller, where a cache only in the decoder would not. The conversion already happens inside the try block, so a conversion error is still caught and reported the same way, and nothing is stored, because the emplace never runs. I'll cap the map at 256 entries and simply clear it when full. An LRU would be extra bookkeeping for a workload that usually has only a few distinct expressions. I'll keep the cache behind a pimpl (unique_ptr to a forward-declared struct) so the header stays light. That means adding an out-of-line constructor and destructor and deleting copy, since the unique_ptr makes copies meaningless. The string-based Run stays available for nested function-call evaluation, which probably still converts its argument text on each call.

Tests should check that evaluating the same text twice gives identical results. They should check that a malformed expression still fails each time with the same LastError. They should also cover going past 256 distinct expressions, to confirm the map clears and results stay correct afterwards.